The main-window test file does not match the project's formatting rules. Its include block is out of alphabetical order, with FormCaption.h and FormStatusbar.h listed after IniFile.h. The drag event in the window-resize test has a line that runs past the column limit. The file should pass the formatter check unchanged, so formatting runs stop producing diffs and reviews stay quiet.

This is a formatting cleanup, and test behaviour should not change. The include list goes Import.h, IndexLoader.h, IniFile.h, then FormCaption.h and FormStatusbar.h, which breaks the case-sensitive alphabetical order the formatter enforces. Both Form headers belong at the top of the block, ahead of Import.h. Moving them is harmless because each header should be self-contained. The one ordering dependency called out in a comment is IndexLoader.h, which MainWindow.h needs complete, and it still comes before MainWindow.h.

In the resize test, the QMouseEvent drag construction runs too long on its first line. I will rewrap the constructor arguments so each line fits the limit, keeping the local position, the mapToGlobal global position, NoButton, LeftButton and NoModifier in the same order. I am not changing the x + 30 offset or the expected QSize(750 + 30, height). The check is that the file still builds and that running the formatter on it produces no further changes.